Two reading paths decide separately what happens when a prepared line turns out to hold characters beyond Windows-1252. One tests whether the line was converted, the other its high-bytes finding. Both should behave identically, so that a later fix to one cannot miss the other.

Today the plain path runs prepareLine and then checks whether optimistic_ or census_ is set, the line was not converted, and holdsCp1252Only(line_) fails. If so, a census throws InputChanged(path_), because the census saw nothing else. The path that trims end spaces and tracks continuation has its own copy of this check, gated on findings.traits.highbytes. On failure it throws for a census, or sets interrupted_ and returns false. Otherwise it runs toCp1252, assigns line_ to line and recomputes traits with traitsOf. The two copies can already drift: the plain one carries the explanatory comment, and its remaining steps probably need comparing with the second copy before merging.

I move the check, the conversion and the line and traits hand-off into one private helper that returns whether a line was given. The only real difference between the callers is the flag saying the line might still hold unexpected characters. That flag is passed in: !converted from the first caller, findings.traits.highbytes from the second. The continuation caller must set traits.continues after the call, because traitsOf overwrites traits. Tests should cover both callers: under a census, a non-Windows-1252 line throws InputChanged; an optimistic text stops with false; a clean line keeps its continues flag.